Under a C.UTF-8 locale, which many containers and minimal systems use, the game ignores the LANGUAGE list and always falls back to the default language. gettext honours LANGUAGE in that case and only skips it for plain C or POSIX. Device language detection should match gettext so users there get their chosen language.

Right now `locale_languages` strips the codeset and modifier with `bare` before it tests for "C" or "POSIX". So "C.UTF-8" becomes "C" and the function returns an empty list before it reads LANGUAGE. To follow gettext, the C/POSIX test has to run on the unstripped locale. Only a locale that is exactly "C" or "POSIX" (or empty) should return early. The stripping then happens after the LANGUAGE entries are collected. But "C.UTF-8" stripped is still "C", and appending that as a final candidate is meaningless. So I strip at the point of the push and skip it when the result is "C" or "POSIX".

In the `CPhoneDevice` test I add cases to the LANGUAGE table. "ja" under C.UTF-8 should give language 6, as other Japanese entries do. "sv" under C.UTF-8 should give 0, because the list has nothing the game ships and the C locale adds no candidate. "fr" under POSIX should give 0, just as "fr" under C already does. I also reword the comment so it says that only plain C ignores the list.